Two things bother me in the period-comparison search. First, the refusal messages print counts as "operação(ões)", so the user reads "1 operação(ões)" instead of proper Portuguese singular or plural. Second, every comparison loads the account again from scratch, while the other analysis entry points are moving to a shared, already-prepared account. I want the comparison messages to read naturally for any count. I also want the comparison to use the same prepared account as the rest of the analysis, so that repeated queries behave consistently.

Today `pesquisar_desempenho` calls `carregar_conta(tipo, valor)`, returns `comparacao_com_erro` when it gets a string, and otherwise passes the `ContaCarregada` to `montar_comparacao`. The other entry points, such as `analisar_ativo` and the report export, are switching to `conta_aberta`. That call yields either an error string or a `shared_ptr<const ContaPreparada>`, and the prepared object exposes `conta()`. I'll follow that: hold onto the variant, keep the same early error return, and pass `->conta()` into `montar_comparacao`. `montar_comparacao` keeps its signature, so nothing downstream has to change. I include the `conta_preparada` header for this.

The wording problem sits in POUCAS_NO_ESCOLHIDO and POUCAS_NO_ANTERIOR, which say "{0} operação(ões)". The other files now use a `{0|singular|plural}` form in `preencher`, for example in the ativo KPIs and in `rotulo_da_janela`. I'll reuse that form and write "{0} {0|operação|operações}" rather than branching on the count in C++, which is how `aba_do_ativo` used to handle it. The threshold MIN_OPERACOES = 10 is unchanged, so these messages appear with counts under 10. That includes 0 and 1, and 1 is the case that needs the singular. I should check how the selector treats 0: it probably gives the plural, which reads correctly in Portuguese.

A test should fill both messages with count 1 and count 2 and check for "1 operação" and "2 operações", with no "(ões)" left. It should also check that an unknown account still returns the error through `comparacao_com_erro`.